The lobby download window does not fetch and start the installer the way the rest of the program expects. Its request goes out as HTTP/1.1, and the installer, which is a Windows program, is launched directly instead of through wine as the lobby is. It also needs to handle bad transfers properly. A 302 relocation should be followed. A body shorter than its stated length should count as a failure. A transfer that stops sending should be aborted. A write that fails, such as on a full disk, should abort and leave no partial installer behind. In every failure, nothing should be started.

Today Tdownload owns a QNetworkAccessManager with the proxy turned off. getbuttonClick builds a QNetworkRequest with the "Mozilla/3.0 (compatible)" User-Agent and the old browser Accept list, with HTTP/2 disallowed, and the existing test confirms that the request line goes out as HTTP/1.1. The file is opened WriteOnly and Truncate through Qt's buffering. When the download succeeds, the program started is the saved path plus "/SP- /silent /noicons". The path is handed over directly, although qrwsetup.exe is a Windows executable.

The root cause is that QNetworkAccessManager hides the parts of the exchange I want to control or observe. I can't make it speak HTTP/1.0. Its redirect behaviour and its handling of a short body are policies of its own rather than ones I set. It has no stall limit that a test can shorten. So rather than keep adding attributes and signal handlers around reply_, I'm replacing it with a small GET client, HttpGet, exposed as the public member HttpClient1. The dialog configures agent and accept and wires four callbacks. onHeaderLine adds a dot to infolabel. onDocBegin shows "Downloading: " with the file name. onDocData hands each piece to keep(), whose return value reports whether writing succeeded. onDone(error) goes to finished. The destructor clears onDone before abort() so that finished never runs on a half-destroyed dialog, and running() replaces the reply_ check that stops a second click from starting another fetch.

For writes, I open the file Unbuffered. With buffering, a full disk could surface only at flush or close, well after the transfer had ended. Unbuffered, the write that meets the limit fails at once. keep() records writeFailed_ and returns false, which should make the client stop. finished then has to treat that as an abort, delete and remove the file, and start nothing. writeFailed_ is reset at each start so that an earlier failure can't taint the next attempt.

The launch goes through a kWindowsLayer constant, "wine", the same way the lobby it installs is started. The recorded command line therefore becomes "wine " plus the path plus the parameters. This means finished probably passes the installer path as the first argument instead of as the program, and I need to check how the test's startProgram joins program and arguments.

Several edge cases have to come out right. A 302 with a Location header leads to a second server. That server sends no Content-Length, so the close of the connection marks the end of the body, and that must count as success. A Content-Length of 100 followed by "only part" and a close must count as a failure. A server that trickles data must run into the stall limit and be aborted, with infolabelTag at 2 and abortbutton disabled again. Each failure shows "Download Aborted" and starts nothing.

The tests need to pin down several things. The existing test should expect an HTTP/1.0 request line, the Accept header exactly, and the wine prefix. A new test follows the relocation and counts 13 bytes, then fails on the cut-off body without a second launch. Another shortens stallMs to 50 against a slow server and expects the abort. The last links qrwsetup.exe to /dev/full and expects the abort plus the removal of the link itself: not only must exists() be false, isSymLink() must be false too, since a dangling link would still pass the first check.